When a PDF embeds a font file and is encrypted with AES128 or AES256, the process crashes at exit, even though the save succeeds. The run should end cleanly with exit code 0, and the encrypted file should open with the user password and show the embedded text.

AesCbc's constructor calls EVP_CIPHER_CTX_new straight away, so libcrypto gets lazily initialised the first time a cipher is built. That happens in the middle of a save, after the font libraries are already loaded. The crash only shows up with that order, at process teardown. My guess is that libcrypto's atexit cleanup then runs in an order that clashes with whatever the font side tears down. Before doing anything else with EVP, the constructor should go through the project's single crypto initialisation point, PdfCryptoInit from crypto_library.h. I am calling it from the member initialiser, using the comma operator, so it runs before ctx_ is created. I am not adding a separate init step that every caller would have to remember.

PdfCryptoInit probably needs to be idempotent and cheap, since a cipher is created many times. Its exact behaviour, and whether other EVP users such as hashing or RC4 need the same call, still needs a look. For the test, I will build a chart with an embedded DejaVu font and a non-ASCII title under both AES128 and AES256. It should check for exit code 0, that the file is written, and that pdftotext with the user password recovers "Größe".